The control listener now listens on both IPv4 and IPv6. When one family cannot be opened, for example when IPv6 is unavailable or its port is held elsewhere, it keeps going on the other and reports a notice. The Qt build's main has no way to receive these notices, so they are lost. Users should be able to see them without being interrupted.

Today main builds the ControlWindow from the ProgramFiles alone, so the endpoint behind it gets a default configuration, and nothing in main says where a notice should go. The listener already reports a half-failure such as "not listening on [::1]:21000: …" through a notice callback in its EndpointConfig. Main simply never supplies one. The Windows main gets its own helper that sends the text to OutputDebugStringA. For this build I want an equivalent helper, local to main's anonymous namespace, that returns an EndpointConfig whose notice writes "reelwright: " plus the text to std::cerr.

I am deliberately not using a message box like the start-up failure path. A missing IPv6 listener is not fatal, and a dialog at every launch on hosts without IPv6 would be a nuisance. Standard error is where a desktop program's diagnostics naturally go. I pass the config as the second constructor argument of ControlWindow, which the window presumably forwards to its endpoint; I still need to check that. The behaviour itself is pinned by the endpoint tests, which check the exact notice text when the IPv6 port is held and check that there are no notices on a normal open.